The file error state in the status codes is a bare integer. Callers and tests compare it against magic numbers: 0 for no error, 6 for a missing whole record, 7 for a wrong identifier, 10 for a short read, and -1 for an open that was abandoned. Readers have to remember what each number means, and a typo goes unnoticed. The error state should be a named, typed set of outcomes, so that code and tests state which failure they expect.

Today `codes.FileErrorState` holds plain ints. The temp-group recovery code shows the cost. It carries a comment just to explain that 6, 7 and 10 mean "no whole record", "not a test record" and "a short read". It then tests `code != 6 && code != 7 && code != 10`, and later checks the search result against 0 and 6. The tests for listing, deletion, record files and bad input assert on 0, 6, 7 and -1 the same way. I want a scoped enumeration, `FileError`, with named members for each outcome these sites use: `None`, `NoSuchRecord`, `WrongIdentifier`, `ShortRead` and `OpenAbandoned`. I would pick that over named int constants because a scoped enum stops silent mixing with other integers. A stray `FileErrorState = 6` then fails to compile, which flushes out every remaining use.

Beyond the status struct itself, the recovery function needs its local `code` retyped and its comparisons rewritten. `CopyOutcome::code` is compared to the same values, so it probably needs the same type. Error-message text that prints a number may need an explicit conversion, and that still needs a look. In this listing test, the refusal of a file of the other kind should assert `WrongIdentifier`. A 205-byte gun file read as a test file, and a missing name file, should assert `NoSuchRecord`. The sorted name lists should leave the state at `None`.